A production board that covers several days stays "fresh" after a kanban of its cell is held, released or completed. Only a one-day board notices these cell-wide changes. Any board whose horizon covers the cell should see them, whatever its length, so it refreshes instead of showing stale kanbans.

Today HasChangedSince checks cellTimeStamp_ against the board's stamp only when prmDays is exactly 1, and that check comes before the guard for horizons under one day. A board of two days or more therefore looks only at dayTimeStamps_ within its range and misses a hold or release that touched the cell as a whole. Such a change is not tied to one date, so it belongs to every day of the cell. I will first keep the rejection of prmDays < 1, so that a horizon of no day still answers false. Then I will compare cellTimeStamp_ for any positive horizon. I will not stamp every day on a cell change, because that would spread the stamp over dates that have no entry.

The comparison stays strict. A cell changed at exactly the board's stamp is fresh. The tests move the cell-wide stamp to a separate cell, C2, so that C1's day cases stay independent. They need to pin down four things: a week's board goes stale on the cell's change, a one-day board still does, a change at the board's stamp is fresh, and a zero-day horizon stays fresh.